The directory-listing tests have become long and repetitive. Several checks that belong together are asserted one at a time, and the large-directory test still re-checks sorting by size even though a dedicated reference sort test already covers it. The working-directory helper also uses a fixed C buffer for a lookup the standard library can do directly. I want these tests shorter and easier to read, with each failure reporting the related values together. No behaviour the tests currently guarantee should be lost, and no duplicated coverage should be kept.

At present, `cwd()` calls `getcwd` with a 4096-byte buffer and returns an empty string if that fails. Using `std::filesystem::current_path().string()` does the same job in one line and has no length limit. The only difference is that it throws instead of returning "". In a test that is acceptable, because a throw fails the test loudly, and an empty string would only have turned into a confusing mismatch against `root`. After the change I need to check whether `<unistd.h>` is still needed. It probably is, for `close`.

The row-columns test checks the clock pauses, the working directory, `.hidden` and the entry count with four separate EXPECTs. If I fold pauses, cwd and count into one tuple comparison, a failure prints all three side by side. `.hidden` is just another name that should come back as "(not listed)", so it belongs in the row table with the other entries. The "(not listed)" text, the system-file columns and the directory columns each repeat several times in that table. Naming each once as a local string makes the table easier to scan. Reordering entries such as `todir` is harmless, because each row is looked up by name.

The status-through-directory test has an ASSERT on a count of 2 followed by an EXPECT on the fields of row 2. I can join cwd, count, name, size and date into one string and compare it with one expected string. The relative-path check beneath it already uses this style. One edge case: without the ASSERT, row 2 gets read even when the count is wrong. The large test reads rows up to count + 20, so rows past the end are probably just blank and not out of bounds. I should still confirm this in `DirList::row` before I rely on it.

The large-directory test builds a set of every name it creates, loads the directory sorted by size, and checks that every name appears once and that the rows past the end are blank. That duplicates the reference sort test, which exercises the gap passes past 1500 entries. I need to confirm that it really does before I delete this block. Once it goes, the `made` set has no use, and `<set>` may no longer be needed in this file. The test's real purpose is that one thread and three threads give identical rows, and that the name arena grows correctly with long names. I will update the comment above the test to say this and to point to the reference sort test for the sort coverage. The two count ASSERTs become one pair comparison. It stays an ASSERT, so the row loop never runs on a count mismatch.

I am making the same kind of tidy-up in the other test files: merging palette and key-waiting checks, removing viewer-paging and shell-quote cases already pinned by scenarios, and rewrapping long lines. The directory tests are the part I am working on here.

What has to hold afterwards is exactly what held before, minus the duplicated sort check. The same columns for every entry kind must appear, the same counts whether or not root is 0, the working directory must be unchanged after `loadDirectory` and `appendEntries`, the relative load must still resolve against the old cwd, and one-thread and three-thread output must still match. The suite must still pass with each failure message showing the related values together.